The English menus have access-letter problems. "Print Numeric" in the File menu should use an M access key so the File menu has no duplicate. The Yarn menu should go back to the long-familiar "&Color Dialog", sharing C with "&Color Palette", because users know it that way.

In the command table, the File submenu "PrintNumeric1" is labelled "Print N&umeric". The menu-wide uniqueness test checks that no two shown actions in a menu share a mnemonic, so U probably collides with another entry in the English File menu. Moving the ampersand to give "Print Nu&meric" keeps the wording and picks M instead, which I still need to confirm is free in that menu. Rewording the item would also fix it, but that is a bigger change than users need. In the Yarn menu, "ColorDialogItem" currently reads "Color &Dialog". The wanted label is "&Color Dialog", which deliberately shares C with "&Color Palette". With a duplicate mnemonic, pressing C moves between the two items instead of activating one, and that is acceptable here.

The access-letter test must allow that one case without loosening the rule everywhere. I'll add a narrow exemption for the ColorDialogItem action in English only, so German, Swedish and Finnish are still fully checked. I should check whether the translated labels for these items carry their own ampersands, so their access keys stay unchanged. The test should pin down that every other menu, including File, still has unique letters.